Two delay-line behaviours need tightening. On long rings at high sample rates (e.g. a four-second line at 192 kHz), fractional delay reads lose precision once the write position grows large. The interpolation fraction gets coarsely rounded instead of matching the requested delay, which audibly degrades modulated or fine-tuned delays. Separately, when switching from time-based to tempo-based mode, a time lying exactly between two note values should resolve predictably to the earlier item in the note list. Both behaviours should be pinned down with regression tests.

The ring read probably forms its read position as write position minus delay in single precision and then splits that into an integer index and an interpolation fraction. Past 524288 a float can only step in sixteenths, so a delay like 100.3 or 37.71 samples yields a fraction rounded to the nearest 1/16. The error grows with buffer length. It is worst on very long lines at high rates. I want the fraction to come from the delay itself, so its precision does not depend on where the write head happens to be. Splitting the delay into whole and fractional samples before subtracting from the integer write position does that, and so does computing the position in double. Splitting is probably the cheaper choice per sample and keeps the hot path in float. Wrap-around at the ring end still has to work with the integer part, for both linear and cubic interpolation.

For the test I allocate 800000 samples and write enough silence that writePosition() exceeds 524288, asserting that precondition so the test cannot silently pass. I then write a ramp on the left and its negation on the right. Linear interpolation on a ramp is exact, and so is cubic, so the expected value is simply 299 minus (delay minus 1) with a 1e-4 tolerance. I check both channels and both interpolation kinds.

For the mode switch, a time of 0.21875 s at 120 bpm sits exactly midway between "1/8" (item 6, 0.25 s) and "3/32" (item 17, 0.1875 s). The nearest-note search probably compares distances in a way that lets the later item win on equality, or lets float rounding decide. It should keep the first candidate unless a later one is strictly closer, so the earlier list item wins a tie. I still need to check whether the distance is computed from the normalized parameter times 4 s; if so, that product must land exactly on the midpoint.

The test puts both times at the tie and switches mode after setTempo(120). It expects three host edits, with the first two carrying discreteValue(6, 30).